Package downloads are slowed by signature hashing. Today the BLAKE2b hash of a package runs inside the per-chunk callback on the thread that receives data, so on a fast link every incoming chunk waits for the hash. The download interface should let a caller process the body concurrently with the transfer. The result must still be correct: every byte read exactly once, in order, with no extra copy of the body.

Right now the header offers only `on_chunk`, which runs on libcurl's receiving thread with each chunk and the announced total. The package path uses it for both the verifier's `update` and progress. That puts BLAKE2b in the receive loop, and the hash is slower than a fast link. Moving the same callback to a queue would mean copying every chunk. Instead, I want a second callback, `OnBody` on `DownloadRequest::follow`. It runs on its own thread and reads slices of the body's own buffer. The receiving thread only publishes how far the buffer is filled, and bytes that are already published are never written again. The hard case is growth without `Content-Length`: the buffer doubles, and the old memory must not be freed while the follower still reads it. So the transfer waits until `follow` has reached the end of the old buffer before moving it, and `download()` waits until the whole body is read, or only the current piece on failure. An exception from `follow` must end the transfer. The header comment needs to document all of this.

Progress stays on `on_chunk`. The package code sets `follow` for the verifier and adds `on_chunk` only when there is progress. The tests should cover Content-Length, chunked, and close-delimited bodies, with the follower both keeping pace and lagging. They should check that it reads each byte once and in order. With an announced length, they should check that every piece lies in the returned buffer. That pins down the no-copy, stay-in-place promise.